The setup wizard can't leave behind pictures of what it showed. We need a way to point it at a folder through an environment variable, TOVA_SCREENSHOTS, and get a PNG of every wizard page and message box it puts up. This has to work in a normal windowed run. It also has to work in an unattended run on a machine without a display, so that CI can collect screenshots while the run still prints its usual report. If the folder can't be created, setup should fail with a clear message. Builds without the windowed host should warn that screenshots are ignored.

Today main() reads TOVA_UI. If it is "unattended", main calls RunUnattended. That function drives the wizard through a driver and a transcript without drawing any window, and prints what happened to standard output. Otherwise RunWindowed checks QtDisplayAvailable, refuses with a hint when there is no display, and builds the Qt host with CreateQtUiHost(argc, argv). Neither path can take a picture. The headless one has no widgets at all, and the windowed one has no hook for saving pages.

A screenshot needs real widgets, so an unattended run that asks for screenshots has to go through the Qt host instead of the headless one. I'll add a separate unattended-in-windows path. It keeps the same UnattendedDriver and Transcript, so the output matches the headless run. When QtDisplayAvailable is false, it sets QT_QPA_PLATFORM to "offscreen" so it still works in CI. It echoes the transcript to stdout with line buffering, and the host lives in a scope that ends before the echo is detached. The host has to accept the driver, the transcript and the folder, so I'm adding a QtHostOptions overload of CreateQtUiHost. The old two-argument form forwards default options, which keeps existing callers unchanged.

I could instead bolt screenshot capture onto the headless path. That would mean rendering layouts with no Qt underneath, which duplicates the host. The host already has a driver seam, so reusing it is cheaper. The host side needs changes too. Pages get captured when first shown and again as they close, but only if EverShown is true, because a page that never appeared has nothing to picture. Message boxes get captured from a zero-delay timer queued before the driver's accept, so the box is laid out and visible when shot. Transcript entries have to come from the Qt host: presses, closes, keys, item text, visibility and progress changes. They are recorded only on real change, so the output doesn't fill with no-op repeats.

For the folder, I'll create it with create_directories using an error_code and then confirm it is a directory. The cases to cover are: the path already exists as a file, a permission error, and a path that already exists as a directory, which should be fine. The error message names the folder and the variable, using the error's message if there is one and "not a folder" otherwise. Both paths return status 2 on failure; in the windowed path that happens before the host is created. An unset variable gives an empty string, which means no screenshots, and RunUnattended stays the default for unattended runs. When the Qt host isn't built in, an unattended run with the variable set prints a warning to stderr and continues headless.

setenv is POSIX. If this ever has to build on Windows, that call needs a second look. The display check and environment override must happen before the QApplication exists, and calling them before CreateQtUiHost ensures that.

Tests should check several things. A run with TOVA_UI=unattended and TOVA_SCREENSHOTS set, and no display, should exit 0 and write one PNG per page and message box shown. The transcript on stdout should match a headless run with the same driver, so the recording in the Qt host needs comparing against the headless transcript. An unwritable folder, or a folder path that is actually a file, should give status 2 with the message. Leaving the variable empty should keep the old behaviour.